The shell's database setup code and the calendar (Naptar) code name their functions in snake_case, with names like serult_mappa_uzenet, letrehozas_ha_hianyzik, sema_letrehozasa, kezdo_sorok and sorok_szama. Elsewhere in the project, identifiers such as useDatabase, markCreating and finishCreation use lowerCamelCase. The mix makes the code harder to read and to search, and it invites more inconsistency. The Adatbazis and Naptar functions, and every place that calls them including the tests, should follow the camelCase convention. Behaviour must not change.

Right now Adatbazis::megnyitas starts the embedded server. When the start fails with a Damaged failure, it builds its error text through serult_mappa_uzenet, which looks up the newest backup through MentesNevek::legujabb_mentes. When the database is missing, megnyitas marks creation and calls letrehozas_ha_hianyzik. That function creates the database, selects it and runs sema_letrehozasa. If the schema throws, it drops the half-made database. sema_letrehozasa runs the statements from the schema resource and then seeds the calendar through Naptar::kezdo_sorok. All of this works. The only problem is the names: the platform layer's calls on Connection and EmbeddedServer are already lowerCamelCase, and these local ones are not.

I'm doing a pure rename, file by file across the affected classes. In Adatbazis that means serultMappaUzenet, letrehozasHaHianyzik and semaLetrehozasa, in both the header and the implementation. In Naptar the declared functions become kezdoSorok, sorokSzama, kodHelye, szuresKi, oszlopFelirathoz, oszlopFeliratok, nevJavitasa, informacioMentese, aktivEvBeallitasa, keresId, nevsorrendOlvasasa and lathatoSor. There is one outside call here, MentesNevek::legujabbMentes, so its declaration and definition have to be renamed in the same change or the build breaks. Other MentesNevek functions probably deserve the same treatment, but that still needs a look. I'm not adding forwarding aliases under the old names. These are internal static and member functions, and a second spelling would only keep the inconsistency alive.

The bodies stay exactly as they are. That covers the creation marker and finishCreation, the DROP DATABASE in the catch block, the message text, and the schema loop. Only names change.

The compiler finds most of the leftover call sites. Once a declaration is renamed, any caller still using the old name fails to build. Naptar's file-local helper oszlop_szovege sits in an anonymous namespace, and I'll probably leave it as it is for now. The test file has to follow the new names too: kodok() and the leap-year test call sorokSzama, kodHelye and kezdoSorok. Call sites in the UI code, such as the calendar window and the column box filling, also need updating. I'll grep for each old name so that no string, comment or doc reference is left stale.

For tests, the existing NaptarTest cases already pin down the behaviour. The initial database holds 366 days, the known names sit at their keys, the order runs from 01.01 to 12.31, and calling kezdoSorok a second time leaves the row count at 366, which shows the seeding is idempotent. If those pass unchanged after the rename, that shows nothing but names moved. I'd also like a check that a damaged data folder still produces the serultMappaUzenet message, but that is optional for a rename.